When deleting for good or copying several items fails for more than one of them, the user gets a separate problem message for each failed item and has to dismiss them one after another. The user should instead get one message that lists every item that could not be deleted or copied.

Right now the completion callbacks in delete_for_good_routine and copy_routine loop over work.problems and call report_problem once per entry, each time with "Не удалось удалить " or "Не удалось скопировать " plus the item. If a large selection fails, say on a read-only or disconnected location, that becomes a long chain of dialogs. I want one report per operation: a heading, then the items one per line. The names module already has name_list, which merge_question uses, so I add problems_text(heading, problems) next to it. It joins the heading, a blank line and name_list(problems), so the formatting stays the same as in the merge question.

Both routines call it only when work.problems is not empty. That way a clean run shows nothing, the same as before. The callbacks still refresh and call then() before reporting. A test should check that problems_text puts the heading, a blank line and then each item on its own line, and that a single problem still gives exactly one report. I should probably also look for other routines that report per-item problems the same way.